Filling the averaged distance table is slower and harder to follow than it should be. Each stage writes only one row, so every read has to work out which row holds the current value of a pair from the nodes' post-order positions. Afterwards a separate tiled sweep over all node pairs copies each value into its mirror cell. I want the same symmetric table, with every cell holding exactly the value it holds now, built with less bookkeeping and without the extra full-table pass. This matters because the table is quadratic in the number of nodes.

Today `fill` runs three stages. The first handles subtrees against single copies, the second pairs of unrelated subtrees in post-order, and the third up(a) against the subtrees below a in pre-order. Each stage writes only into `row(x)` for the node it is working out. The value of a pair (c, x) may sit in either row, so the code keeps an `order` vector of post-order positions. The `value` lambda in the second stage picks `row(x)[c]` or `row(c)[x]` from those positions and the current `here`, and falls back to `table` when both are copies. The `unrelated` lambda does the same for final values. At the end, a tiled loop over sorted nodes calls `related` on every pair, `unrelated` on the unrelated ones, and writes the result into both cells.

The root cause is that the two cells of a pair are allowed to disagree while the table is being built. Everything else follows from that: the order lookups inside the innermost loop, and the closing quadratic pass that exists only to reconcile the two cells. If each stage writes its value into `mine[x]` and into the mirror cell at the same moment, both cells of an unrelated pair always hold the value of whichever of the two nodes was last worked out. That is exactly what the `value` rule computes, and at the end it is what `unrelated` returns, since the later subtree in post-order writes last. When one side is a copy, only the subtree's stage ever writes the pair, which again matches the old rule. So every read becomes a plain `row(child)[x]`, and the stages can hoist `left`, `right`, `above` and `beside` pointers out of their loops.

I thought about keeping the tiled pass and only simplifying the reads. But the tiles exist for cache locality on a pass that no longer needs to happen at all. Writing the mirror cell is a strided store, but it replaces both that pass and the branchy lookups, so I would rather pay for it in place.

Copy-against-copy pairs need care, because the second stage reads them when a child of y is a copy and x is also a copy. The first stage iterates `postOrder_`, which, going by its `leaf` branch, also visits the copies. For a copy x it writes `table[x*n_+l]` into both cells for every other copy l that is not `kTop` and not related to x. So those cells already hold the distances that the old code read from `table` directly. The `kTop` skip stays as it is. Related pairs get their value only from the third stage, written as `mine[v]` and `row(v)[a]`. This matches the old choice of the ancestor's row. In that stage `above[v]` is q's own up value, written earlier because the order is parents first. `beside[v]` is an unrelated pair whose value is final by then, because all subtree stages have finished. The `q == kTop` case must not touch `row(q)`, so those pointers are null there and `toFirst` is used instead.

With this, `order`, both lambdas and the tile loop go away. If nothing else in the file uses `std::sort`/`std::min`, the includes could be trimmed, but that still needs a look.

A test should build several trees, including very small ones and ones where a child hangs directly from the top copy. It should check that `average_` is symmetric and matches values computed from the recurrences by brute force, covering copy–copy, copy–subtree, unrelated-subtree and ancestor–descendant pairs. Ideally it also compares against the current output exactly, since the floating-point operations are unchanged.